The sound-check prompt on the game screen shows its heading and its hint in one size and weight, so the heading does not stand out. Its second sentence also promises that tapping the wave replays the note. The heading should be larger than the hint, with a small gap between them, and the hint should simply say a note should be heard now.

Right now soundOnLabel is a plain-text label in semibold 22. It joins two localized strings with a newline, so "Turn your sound on" and the instruction below it render identically. There is no way to size two lines differently in one plain-text QLabel. The choices are two labels or rich text. A second label would need its own alpha handling and layout constraints alongside the View::setAlpha(…, 0) fade this label already gets. So I keep the single label, set Qt::RichText, and build two divs: a 28px heading, then a 17px line with a 6px top margin.

The base font drops to semibold 17 to match the body line. Because the text is now HTML, both localized strings must go through toHtmlEscaped(), or a translation containing & or < would break the markup. The wording changes to "You should hear a note now.", so that key needs a look in the translation files. Center alignment and word wrap stay as they are. A test should check that the label uses rich text and that both escaped strings appear in its text.